When the CLI has to drive an RS-485 transceiver's direction itself through RTS (the `--rts-direction` option), nothing shows that an exchange still works on a line without RS-485 mode or an RTS line, such as a pseudo-terminal. That path should fall back gracefully and still read a register, and a test should guard it.

The CLI tests in CliWithDevice run the tool against a pseudo-terminal standing in for a device. TheAddressPicksOneUnitOfTheBus already checks that `--address 17 get Mb.MyModbusAddr` prints "Mb.MyModbusAddr = 17". It also checks that addresses such as 0, 248, 255 and abc exit with status 2. A pty has neither kernel RS-485 support nor a real RTS line. So when `--rts-direction` is given, direction control probably falls back to toggling RTS, and that toggle is ignored or rejected by the line. The concern is that such a failure aborts the run when it should let the exchange go on.

I am adding one more run to this test instead of writing a new fixture, because the same fake unit and address already answer here. The run passes `--rts-direction` together with `--address 17`. The test should pin down that it exits with status 0 and gives the same output line as the plain run. Where the fallback is implemented still needs a look, to make sure an ignored RTS toggle is not treated as fatal.